When a parameterised timeline or toolbar test fails, gtest prints the whole case struct as an unreadable byte dump instead of its name, so failures are hard to trace to a case. Failure output should identify each case by its name. The drag-description wording also says "pieces" where "items" is meant, and the comments and test case name should say "items" instead.

The parameter structs used by the timeline drop tests and the toolbar span, layout and click tests hold a name plus data such as rectangles, a std::function and vectors. gtest has no way to print these structs, so a failing case shows up as raw bytes. The instantiation already builds test names from the name field through a lambda, but that lambda only names the test, not the parameter printed alongside a failure. I will give each struct a friend PrintTo that writes only testCase.name to the stream. Writing an operator<< would print the same way, but it would add a general streaming operator that nothing else needs. PrintTo affects only gtest output. The file needs <ostream> for std::ostream, and the toolbar test file probably needs it too if nothing there pulls it in already.

I am also changing "piece" to "item" for the comma-separated parts of a drag description. That covers the comment and local variable in ParseIdentifiers, the test comment, and the case name, which becomes OddItems. The rename leaves behaviour alone: "x,65541" still parses to 0 and 5. No new test is needed, and the existing cases should pass unchanged under their new names.